Tests can't see what the screen shows while an operation is still running, for example partway through a database restore that waits on the clock. The test clock should let a test react at each wait, before time advances, so that the intermediate state can be checked.

The test clock `RelogioFixo` holds a fixed "now". Its `aguardar` adds the requested seconds to `esperado_` and moves `agora_` forward by that many seconds. That is all it does. A test can only read the total afterwards through `esperado()`. Nothing runs during the wait, so a long operation that calls `aguardar` partway, probably the new restore flow, can't be inspected mid-way.

I'll add a public `std::function<void(double)> aoAguardar` and call it inside `aguardar` when it is set. The call goes after `esperado_` is updated but before `agora_` moves, so the callback sees the clock still at the moment of the wait. A plain public member is enough for a test helper. It needs `<functional>`. When no callback is set, behaviour stays exactly as before. A test should pin down that the callback gets the seconds passed in, and that `agora()` is still the old time inside it.